When `package-inspect` prints text that comes from inside a package, such as the producer/compiler version string or a binding's dtype, it prints it raw. A package carrying escape sequences, carriage returns or newlines can colour the terminal or forge extra report lines like `fake=1`. Such text should be printed visibly escaped, both in the report and in the log line that names the compiler.

Today the report writes the compiler version from the package verbatim after `producer=`. The binding's dtype after `dtype=` and the log event's `compiler=` field are written the same way. The binding name is already rendered through a quoting helper, and its output looks like `name="x"`. The dtype and producer are bare tokens, though, so wrapping them in quotes would change the established format. Instead I'll route them through a sibling escaper, `text::escaped`. It applies the same rules as the quoting helper but adds no enclosing quotes, so a stray `"` needs no escaping. It renders newline, CR and tab as `\n`, `\r` and `\t`, and other controls as `\u{..}`. A backslash is doubled so the output stays unambiguous, and invalid UTF‑8 becomes `\u{fffd}`. Plain text like "brinc 4.2.1 (build 7)" passes through unchanged, so existing expectations for ordinary packages should hold.

I also need to find every other place that prints package-sourced strings, starting with the logger call carrying `compiler=`. The CLI test should build a package whose compiler version holds an ESC colour sequence plus `\nfake=1`, and whose dtype holds `\r\x07`. It then checks the exact escaped report lines and the escaped log field, and asserts that no raw ESC byte appears anywhere in stdout.